When a pass or a fast scroll renders tiles that are out of sight, the pictures those renders read flood the picture cache. They push out the pictures that on-screen tiles, or tiles that just left the screen, rely on. Pictures read only for out-of-sight renders should be evicted before anything used in the ordinary way, so visible tiles stay cheap to redraw.

Today, when the last pin on an entry goes, PictureCache::unpin stamps entry->lastUse with ++clock_. A picture released by a render for a tile nobody sees therefore looks just as fresh as one an on-screen tile let go. A pass reads far more than the cache's byte limit, so evictOverLimit ends up throwing out the useful pictures. I want the caller to be able to say "this was a read-once use". I'll give unpin a use kind that defaults to the ordinary stamp. The read-once case draws from a separate clock. That clock starts at 0, and the ordinary clock starts far above it (1 << 48), so every read-once stamp sorts older than every ordinary one. The existing eviction order then does the rest, with no separate list to keep in step.

In PreviewRenderer::finished, when the item is not in onScreen_, each pin in rendered.read is let go that way. Only the last pin decides, because unpin still returns early while other pins remain. The test should pin three entries' fates. A tile dropped normally must survive. A pinned picture let go first must be evicted. An unpinned read should also go ahead of the tile.